When the connection to the database server drops while a unit of work's COMMIT is in flight, the program cannot know whether the server committed. Today it just reports a lost connection. The user cannot tell whether the save happened. Repeating it may store a record twice, and not repeating it may lose the save. The outcome should follow what the server actually did. If it committed, the save counts as done and the user is told so. If it rolled back, the user is told nothing was saved and to save again. If the server cannot be asked, the user is told to check the data before retrying.

Today `PgEngine::commit` sends COMMIT and throws `RolledBack` if the status is not "COMMIT". When the socket dies mid-call, the `DbError` of kind `ConnectionLost` from the PgResult goes straight up. At that point the server may or may not have applied the commit. The unit of work treats it as a failure either way, and the user gets a generic connection error. For a shared folder, where other programs read the same tables, that ambiguity matters.

The server can answer the question if I know the transaction's id. Fetching `pg_current_xact_id()` costs nothing extra in `beginWrite`: in the shared case it already sends "BEGIN; SELECT pg_advisory_xact_lock(...)" in one round trip, so I add the id to that SELECT and keep the text in a new member `xact_`. In the private case I skip it. No other program writes there, and the id would cost a round trip. The `xact.isEmpty()` check then keeps the old behaviour for that path. `commit` takes the id with `std::exchange` and also records `PQbackendPID`, because the old backend may still be alive.

On a `ConnectionLost` with an id, a new `settleLostCommit` reconnects and asks `pg_xact_status($1::xid8)`. If the answer is "in progress", the old backend has probably not noticed the disconnect yet. I then call `pg_terminate_backend` on that pid, using the engine's `limitMs_` as its timeout, and ask again. The server may be restarting, so I retry reconnect and query every 200 ms until a `QDeadlineTimer` set to `pg::connectLimitMs(settings_)` expires. That bounds the wait by how long opening a connection may take anyway.

The three outcomes map as follows. "committed" returns normally and adds a user notice through `Notices.h`, so the unit ends as a success. "aborted" throws `ConnectionLost` with a message saying nothing was stored and to click Gravar again. Anything else also throws `ConnectionLost`, asking the user to check the data once the server is back. All of these messages name the host, or "localhost" when none is set. `transaction_` has to be cleared on this path too. `rollbackQuietly` also needs work. It should clear `xact_` and do nothing when no transaction is open. Otherwise the unit's cleanup after a settled commit would issue a stray ROLLBACK on the fresh connection, so the warning now only fires for a real open transaction.

I can't cut a connection in a test without help, so I add a static test hook, `cutCommitForTests(table, Before|After)`. At commit, if a cut is pending, there is an id, and this backend holds a RowExclusiveLock on that table per `pg_locks`, the hook does the following. It consumes the cut. For `After` it first sends a real COMMIT. Then it shuts the socket down with `::shutdown` before the normal COMMIT runs. Checking the lock ties the cut to the unit that actually wrote the table, not to whatever commits first. A hook in production code is a cost, but it is a single optional check per shared commit.

Tests should pin down both directions. A committed cut must leave the unit successful, the rows stored and one notice raised. A cut before commit must leave nothing stored and throw the "não foi gravada" message. In both cases the next unit must still work. At the form level, a customer save cut before commit should stay in edit mode with the typed text, and Gravar again should save it. A cut after commit should end in Browse with the confirmation message and `commitCutPending()` false.